On a small screen or at a large display scale, the program's dialogs can run past the screen's free area: message boxes, the text-input prompt, the open/save file dialog and especially the print dialog, which grows further when its options are opened out. Parts of them, buttons included, can end up out of reach. The certificate's print dialog also offers a page range even though the certificate is a single page. The help window opens at a fixed size wherever it lands, can cover the window it was opened from, and has no way to close it when there is no window manager. Every window should stay within reach.

Right now each desktop dialog is a plain Qt class. MsgBox builds a QMessageBox, InputBox calls the static QInputDialog::getText, ShowFileDialog builds a QFileDialog, and ShowPrinter builds a QPrintDialog and sets options from the flags, where 0x4 means no selection and 0x8 means no page numbers. Qt sizes each of these for its contents and ignores how small the screen is. The print dialog also grows after it is shown, when the player opens its options. ShowHelp opens the help viewer with only the page. The viewer resizes itself to 720 by 640 in its constructor and leaves the placement to the system.

I want one mechanism that every dialog shares. A small class template, FittedDialog, derives from the dialog type and inherits its constructors. Its showEvent and resizeEvent call FitOnScreen from app/controls.h with the current size and position. The resize hook is what catches the print dialog opening out, and it only acts while the dialog is visible. A template fits better than a helper called once before exec, because a helper run once cannot react when the dialog grows later. The static getText cannot be subclassed, so InputBox has to build the QInputDialog itself. It sets the title through NoneForEmpty and the label, execs the dialog, and returns textValue on Accepted and an empty string otherwise. That keeps the old result: the old call also started from empty text in Normal echo mode.

The page range is a separate problem. Where the print system can pick the pages itself, Qt shows the range group even though the option turns it off. PrintDialog derives from the fitted print dialog and overrides setVisible. After the base call, and only when showing and when page numbers are not wanted, it finds the child named "gbPrintRange" and hides it. The wanted flag is passed in as !(flags & 0x8). Finding the widget by object name depends on Qt's internal widget name. If the lookup fails it simply does nothing, so at worst the range shows as it does today, and the test will catch that.

The help viewer gets an opener. ShowHelp passes QApplication::activeWindow(), and Open places the window only when it is not yet visible, so a help window the player has already moved stays where it is. The placement lives in a new Place method. It puts the window to the right of the opener's frame if 720 pixels fit there, else to the left, else against the right edge of the available geometry. The top stays level with the opener, and FitOnScreen then fits the 720 by 640 design size. Without an opener or a screen it only fits the window. The fixed resize in the constructor goes. An Escape shortcut closes the viewer, because without a window manager there is no close box.

Edge cases: the message box and file dialog can also resize themselves while shown, and the resize hook covers that. The print dialog's page range must stay visible when 0x8 is not set. A help window reopened from a different window should not jump.

The test drives the real program with input. It opens the print dialog and its options, the file dialog, the shape generator and its help (scrolled with the wheel while the generator stays open), and the game's help, closed with Escape. A 50 ms timer checks that every visible top-level window other than popups and tooltips has its frame inside its screen's available geometry, that no "gbPrintRange" is ever visible, and that the help browser scrolled. At the end the generator and every help viewer are hidden. RealInput needs a MoveOver step to put the pointer over a window by its title.